Worker threads that share one GCP context all read and write the same REST request, response, API path, client and error fields. So snapshot monitoring has to serialize every REST exchange behind the context lock, and parallel workers mostly wait on each other. Each worker should get its own REST and error state, so workers can run their exchanges on one context without locking. Single-threaded callers should behave exactly as before.

Today GcpCtx holds ErrCode, ErrStr, restRequest, restResponse, restApiPath, restErrStr and restClient as plain members. Any thread touching the context shares them. In the monitor test, each worker starts its snapshot and parses the Operation under CtxLockGuard because of this. Otherwise one worker's response overwrites another's before processResponseForSnapOpAndTargetLink reads it. I want this per-exchange state to live in a session that the context hands out through session(). Without a worker session, session() returns the context's default state. A worker constructs a DuVavaZid::WorkerSession for its object, and its calls then see private fields. I prefer this to adding finer locks, because the fields are really per-request scratch space, not shared state.

Every test that touches those fields directly, like ErrCode checks, restResponse setup in processFailedRequest cases, restErrStr comparisons, and the helpers that post through restClient, now has to reach them through session(). errText(), fail, resetError and prependErrorMsg should keep working against whichever session is current. ErrCode should still start at -1. The multi-worker monitor test should pass with no lock around startSnapshot. Where it still uses CtxLockGuard, the lock test should still count 2000 appends.